The player editor and the game settings editor each carry a private copy of the same save logic. On save, each rereads the record as it is on disk and puts back only the fields the operator changed. The editor then writes that whole field, never a mix of its bytes and a node's. The two copies already differ in small ways, such as casts and naming, and every fix has to be made twice. I want one shared definition of this behaviour that both editors use, with saving working exactly as it does today.

Today this file keeps a local Range struct and a table, kFieldRanges, built by MakeFieldRanges. The table covers the handle, BBS name, gold in hand, the other fields and one byte for each variable. MergeChangedFields walks that table. For each range where state.editing differs from state.loaded, it copies the editing bytes over the freshly read current record. WriteAccount calls it on toWrite just before the write. The game settings editor has the same Range struct and an almost identical MergeChangedOptions over kOptionRanges, comparing state.settings with state.onDisk. The problem is only the duplication.

I'll put a FieldRange struct and a templated PutChangedFields in common, next to RecordBytes. It takes current, edited and loaded as RecordBytes of the same size N, plus a span of ranges. That way the player editor's vector and the settings editor's constexpr array both pass without copying. Keeping the template on RecordBytes<N> makes the compiler reject a mismatch between the two records. The explicit ptrdiff_t casts from this file's version go into the shared one, so the settings editor's version without casts is retired. Ranges stay owned by each editor. Only the comparison and copy move.

Behaviour has to stay byte-identical. A range is still compared and copied whole. A field the operator left alone keeps whatever the node wrote since the load. Bytes outside every range come from the current on-disk record. A test should load a record, have a "node" change one field on disk, edit a different field, save, and check that both changes survive. It should also check that an edit to a multi-byte name replaces the whole name and is not mixed with the node's bytes.